The clock shows the wrong time when the computer's own time zone differs from the observer's place. If the machine is set to New York but the configured place is Sydney, the strip and the Moon should follow Sydney's wall-clock time, with its summer and winter offsets. They should not reflect the computer's local time. That matters to anyone who runs the program away from the place they observe, and to anyone whose place is named by a zone rather than a fixed offset.

Today the startup code's `Now()` takes `QDateTime::currentDateTime()`, the computer's local date and time, and treats it as the observer's local time. That is only correct when the computer sits in the observer's zone. Now that a place can carry a named zone such as Australia/Sydney, the offset has to come from the observer's zone. The right order is to start from universal time, ask the observer for the offset at that instant through `OffsetAt`, and add it. Adding the offset per instant is what brings daylight saving along for free. If the offset comes back non-finite, falling back to plain UTC seems safer than guessing.

In the clock test I want to pin this down as a user would meet it. I set TZ to America/New_York and call tzset. I start with a Sydney zone name and Sydney's coordinates, then detach the session so the clock reads the computer's zone. At 04:40:12 EST on 15 January, which is 09:40:12 UT, the strip must read "20:40:12  15 January 2025" at AEDT +11, and the shown UT must match that instant. At 04:40:12 EDT on 15 July, which is 08:40:12 UT, it must read 18:40:12 at AEST +10. That check covers the opposite daylight states of the two hemispheres.

The test needs `<ctime>` for tzset. It must also restore TZ afterwards, unsetting it when it was null and otherwise putting back the old value, or later tests will inherit New York. The clock widget itself probably needs a look so that it takes its time through the observer as well, not only at startup.